When an FTP upload fails, the German message for the user has curl's technical text glued onto it. The user should get a clean German description, with curl's text and the server's reply kept separately as details. The progress dialog should also be able to say which stage a PutFile has reached (connecting, logging in, sending, confirming).

Today FtpConnection::CONNECT builds its error by adding a newline and the module loader's reason to "Das FTP-Modul fehlt.", so the user-facing description carries the technical tail. FtpError is gaining a separate details field alongside the kind. This throw should pass the reason there, with Kind::Failed given explicitly because details is the third parameter. I keep the description exactly as the German sentence. I do not invent a second error type, because callers already catch FtpError and can simply read details() when they want it.

PutFile also needs to give the transport the stage handler the connection now holds, m_stage, alongside m_progress. The put signature in the transport probably changes to match. If no handler is set, the std::function is empty, and the transport's reach() already checks that before calling it. Tests should pin down that a failure's description holds no curl text while its details do.